The program's UI tests find controls through numeric control ids such as kIdPickDate, kIdSysDate, kIdDiff and kIdCalendar. Those ids are test-side numbers. They say nothing about what the form calls its controls, and a failing check reports a bare number. We want every scenario (start-up, minimised start, calendar typing, error box, day-first dates) to name each control by the name it has on the form: "PickDate", "SysDate", "Diff", "Calendar". The tests then read the way the form is written, and there is only one naming of the layout to keep in step with the program.

Today every scenario includes the control-id header and passes integer constants to helpers like Shows, Control, Text, Replace and Type. The start-up test, for example, checks Shows(kIdPickDate, …) and reads the picker with Control(kIdCalendar). The two minimised-start tests wait on Control(kIdSysDate) having text before they look at the foreground or the task-bar entry. The ids stand in for the form's names, so a test author has to map between two namings, and a failure message carries a number, not a name.

The fix is to key the lookups by the form's control names. That probably means the ProgramTest helpers need to accept a name and resolve it through the form layout, and that layout header replaces the id header in each scenario file. Another option would be to keep the ids and add a name table beside them. I'd rather not, because that keeps both namings alive, and drifting out of step between them is exactly the trouble I'm removing. This file then just swaps the include and writes "PickDate", "SysDate", "Diff" and "Calendar" where the constants were. Behaviour is unchanged: same expected texts, same WaitUntil conditions, same GTEST_SKIP when the date rolls over mid-scenario.

Other scenarios need the same treatment. In the calendar-typing test, TypingCase.edit becomes a const char*. That has a catch: the test picks "the other edit" by comparing edits, and a raw pointer comparison on string literals is unreliable. I'll compare through std::string_view against "PickDate" instead. The error-box and day-first scenarios are plain substitutions. I still need to check that the helpers' name lookup handles every name used, including "Calendar" for the date picker and "Diff" for the button. I also need to check what happens on an unknown name. It should fail loudly rather than return a null window.

The tests themselves are the check. Each scenario must pass unchanged with names in place of ids. That shows the name resolution finds the same windows the ids did, in particular that Control("Calendar") still yields the picker whose day PickerDay reads. A misspelt name should produce a clear failure naming the control.